When ThreadPool::ForEach runs a large number of tiny items, every worker goes back to the shared counter for each single item, so the threads spend much of their time contending on that one counter rather than doing work. Many small jobs should spread across the cores without that overhead, while every index still runs exactly once and the threads still finish at about the same time.

At present Batch::RunItems claims one index per fetch_add on m_Next and runs it. With cheap items and many threads, that atomic is hit once per item, and the cache line probably bounces between cores often enough to cost more than the work itself. I will let a batch carry a grain, the number of indices a thread claims at once. Each claim advances m_Next by the grain, and the thread runs from the claimed index up to that index plus the grain, clamped to m_Count with std::min. The done count rises per item actually run, so the accounting of items done stays exact. A claim that lands past m_Count just ends the loop, as it does now.

ForEach sets the grain to count divided by threads times 16, with a floor of 1. That gives each thread about 16 claims, so the last claims are still small enough to even out the threads. Small counts fall back to a grain of 1. I keep the default at 1 so that batches run through ForEachInOrder still hand out indices one at a time, which in-order following probably depends on. Tests should check that every index runs exactly once when the count is not a multiple of the grain, when the count is below threads times 16, and when it is much larger.